The rule that Song faces (宋体, 新宋体, NSimSun) draw a blank half as wide as a Chinese character is tested only through the backend's text measurement, with a loose wrap check. The last-item tip "点    返回首词" depends on this rule: its link "这里" sits over the four blanks and must cover exactly those blanks and nothing more. The rule should be pinned at the font layer, where it lives. Four blanks must equal two Chinese characters for each Song face, and a wrapped line must break at a blank without starting with one. Other faces such as Arial must keep their blanks unchanged.

Right now the Song-face blank rule is covered by InSongFontsABlankIsHalfAChineseCharacterWide, a QtBackendTest fixture test. It goes through backend.measureText. It compares "点    返" against "点这里返" and checks that Arial's four blanks are narrower than "这里". For wrapping, it asks for a width 15 below the one-line width of "aaaa bbbb", then checks that the height doubles and that the width equals "bbbb". That proves the behaviour only indirectly. The substitution itself happens in FontBook::displayText, which swaps ' ' for an en space when the font is a Song face. The wrap logic treats both characters as blanks through isBlank. So the test sits one layer above the code it is really about. Any rounding or sizing the backend adds to extents could probably hide a small mismatch between the blanks and the characters.

I'd rather move the test next to the other FontBook tests under QtFonts. There it can drive FontBook directly. I'd build a FontBook, get the QFont for each Song face, and lay out displayText's output with FontBook::layout. Then I can compare widthPx with EXPECT_DOUBLE_EQ instead of through whatever the backend reports. I'd check two things for each face. First, "    " alone against "这里", which is the core claim. Second, "点    返回" against "点这里返回", which covers the blanks inside real text, as in the tip. I need to confirm that layout and its Layout result, with widthPx and lines, are reachable from the test as I expect. I also need a utf8 helper for the char16_t face names in failure messages, or else I keep using rt::toUtf8.

For wrapping, a height check is too weak. The test should inspect the lines themselves. Laying out "ab cd" at the width of "ab c" should give exactly two lines, "ab" and "cd". That shows the en space still counts as a break point. It also shows the en space is dropped at the break rather than left to start the second line, which is easy to miss once the blank is no longer an ASCII space. I'd assert the line count before indexing into the lines.

The Arial check also gets simpler. Comparing Arial's blank width with Chinese glyph widths depends on which real font the machine supplies. The real guarantee is that non-Song faces keep their text untouched. So I'd assert that displayText for Arial leaves "a b" as it is.

On the font code side, I'd rename hasHalfWidthBlanks to isSongFace and have it take the face name rather than the whole Font, since the name is all it reads. I'd move it, isBlank and kEnSpace up next to kCjkFace. I'd store kEnSpace as a char16_t, so displayText wraps it in a QChar and isBlank compares its unicode value. I'd reword the comment so it says why this matters to designs: a link laid over blanks in a caption covers them exactly. Name matching stays the same as now: trimmed and lower-cased, covering 宋体, 新宋体, simsun and nsimsun.